Writing a line longer than an output file's buffer costs twice the line's size in memory. Before the line goes to the file, it is copied whole into a new string just so a newline can be added after it. For the giant lines that large register terms can produce, that copy can be the peak of the whole run's memory use, on top of the line itself. Such lines should go to the file without this extra copy. The existing promise must still hold: after any failure, each output file holds only complete lines.

Today, when `appendBytes` meets a line bigger than the buffer's capacity, it flushes the buffer. It then builds `std::string whole(bytes)`, pushes a `'\n'` when `lineFeed` is set, and hands that to `writeLines`. `writeLines` loops on `::write` until everything is out. On failure with a regular file, it walks back from `done` to the last `'\n'` in `data` and truncates the file to `before` plus that length. The only reason for the copy is to get the newline after the text in a single buffer. The rest of this effort trims memory around giant expansions, such as `endReading` and swapping away oversized storage, so this duplicate is worth removing.

I will give `writeLines` an optional `tail` after `data` and send both with `::writev`. The loop works on `total = size + tail.size()`. On each pass it builds up to two `iovec`s from `done`: what is left of `data` if `done < size`, then what is left of `tail` from `done - size`, or from 0 while still inside `data`. A short write that ends inside `data`, exactly at its end, or inside the tail must all resume correctly. Since `done < total`, at least one piece is always present. Two plain `write` calls would also work, but they split the failure handling across two buffers and usually cost an extra syscall. `writev` keeps one loop and stays async-signal-safe, which matters because this runs under `SignalBlock`.

The truncation scan must now see the tail too. A small accessor `at(k)` reads `data[k]` below `size` and `tail[k - size]` above it. So if the text lands but the newline does not, the file goes back to the last complete line rather than keeping a line with no ending. The `iovec` fields need `const_cast`, since `writev` takes non-const pointers but only reads them. I need `<sys/uio.h>`. Existing callers keep working through the defaulted `tail`.

Tests should write a line longer than the capacity, with and without `lineFeed`, and check the exact bytes. If feasible, they should force short writes and a failure between the text and the newline, and check the file is cut back to its previous complete lines.